The test fixture's check that the TV shows a given area is expensive. Each check composes the whole presented TV picture, and the wait helper repeats it every 50 ms. Counting open devices copies the entire trace on every call. Console tests wait on areas many times and read long traces, so these helpers cost a noticeable share of the run. I want the area check to look only at the area in question while still telling whether the TV shows it. I also want the device count to read the trace without copying it. The results must stay the same.

Right now `tv_box_is` calls `boxsim::picture(*box, "tv")`, which composes the full 1280 x 720 TV. It then compares the box's pixels, ignoring alpha, against the reference from `area_picture`. `until_tv_box` keeps this cost down by looking every 50 ms and only after a new frame has been presented, but every look still composes the whole screen. `open_devices` walks `box->trace().events()`, and that returns a copy of every event as a vector of json.

The console draws its areas opaque in a 1280 x 720 mode. An opaque framebuffer pixel is exactly what the TV shows at that spot, so I don't need to compose anything. I can read the rectangle through `fb_presented_area` and check three things. First, the mode is 1280 x 720. Second, every pixel's alpha byte is 0xFF. Third, the low 24 bits match the reference at (x + col, y + row) of the 1280-wide reference. Requiring full alpha is the new part. A translucent pixel would let the video through, and then the framebuffer alone would not prove what the TV shows, so the check has to fail for it. The helper returns nothing before the first frame or when the rectangle falls outside the mode, and both cases give false, just as a wrong-sized picture did before. I'm keeping the polling cadence. The comment that justified it by compose cost now only describes when it looks.

For `open_devices` I'll switch to the trace's `for_each` visitor, which runs under the trace's lock with no copy. The old `continue` becomes `return` from the lambda. The counting logic stays as it is. Tests should show that an area drawn opaque with the right text and background is matched. They should also show a mismatch on a wrong colour, on a partly transparent pixel, and before any blit has happened.